The frequency-shift amount used for processing is stashed as a "Tag" property on the shift slider, so the shift that applies to the next block depends on a widget side channel being kept in sync. The shift should come straight from the slider position and range selection. Tests should check the processing value itself, not the widget.

Today tbFreqShiftChange writes ShiftBins(position, range) into the slider's "Tag" property. readCycleControls then reads that property back to fill c.stages.shiftBins. This works only if the handler has run since the last change to either the slider or ComboFreqShiftRange. It is also awkward to test: the existing test reads the property off the QSlider. I will drop the property. readCycleControls will compute the bins directly with ShiftBins from tbFreqShift->value() and ComboFreqShiftRange->currentIndex(). The handler keeps only the label update. Nothing else should read "Tag", but I still need to grep the project to be sure.

At the same time, connectPipelineControls still hand-writes a guarded lambda for ComboAudioRange. I will switch it to the shared on helper that the other connect functions now use. Their local on lambdas go away, so on must be a member. The test should set the slider to -1 with range 3 and expect the label "-160 Hz" and NextCycleControls().stages.shiftBins of -80. After a click on sbZeroFShift it should expect a label of "0 Hz" and bins of 0.